The Ogg audio code carries its own buffered file-descriptor reader, FdSource, with raw POSIX reads, EINTR retries and a pipe-and-thread test. The module should only parse streams from any ByteSource, such as in-memory spans, and no longer own descriptor I/O.

Today FdSource wraps a descriptor it does not own and reads through a 64 KiB buffer. read_exact loops until the span is filled. It refills on an empty buffer, retries when read fails with EINTR, and returns false on end of file or any other error. That is the only reason the implementation includes unistd.h and cerrno. Its test writes pages through a pipe in 7-byte pieces from a second thread. I could move the class to a separate I/O file. But OggReader only needs the ByteSource interface, so whoever reads from a descriptor can supply that source themselves. Before deleting it, I still need to search the project for any remaining use of FdSource.

The ByteSource interface and SpanSource stay as they are. In the implementation I drop unistd.h and cerrno, and probably keep algorithm and cstring for SpanSource. In the test I remove the FdSource test, its using declaration, and the unistd, thread and optional includes. The parameterized cases with hand-made pages still pin OggReader's packet and end-of-stream behaviour. The build itself will show whether anything still refers to FdSource.